The app headers don't match the project's formatting rules. The namespace opening brace sits on the same line instead of its own. A long comment block and some declarations run past the column limit. Running the formatter over these headers produces changes, so they fail a formatting check or leave noise in unrelated work. The headers should read exactly as the formatter would leave them.

Right now the header declaring AppModel opens `namespace app {` with the brace on the same line. Its class comment wraps at a width wider than the rest of the code allows, and the private `adopt` declaration sits on one over-long line. The sibling header that declares MessageSources has the same namespace brace and an over-long `contacts` pure virtual. This is not a behaviour problem. It is drift from the formatting style the project probably enforces: namespace braces on their own line and a fixed column limit.

I'll apply the formatter's output rather than hand-tune lines, so the result is stable on re-runs. That means accepting its choices even where they look odd: the `void` return type goes alone on its line above `adopt`, and the return type of `contacts` breaks onto a separate line. I'll only reflow the comment wording, not change it, and leave all signatures untouched. Other headers in the app namespace probably need the same treatment and still need a look. The meaningful test is a formatter dry-run reporting no differences. Compiling confirms nothing semantic moved.